Frame grabs can write past the caller's buffer. The filter copies each frame at whatever size the stream negotiated, but the caller allocates for its own bitmap size. The caller should be able to state the area's width and height and get back a padded bottom-up 24-bit DIB of exactly that size, scaled when needed, with nothing written outside it.

Today the only way to get a frame is TakeSnapshot. It copies the next frame into `buffer` as bottom-up 24-bit rows of the stream's own size, and the filter never learns how big that buffer is. GrabFrame receives the caller's pixels and passes them straight in. So whenever the negotiated stream is larger than the caller's bitmap, or its row padding differs, the copy runs past the end. The cause is that the size lives with the caller and never reaches the copy.

I am adding a second method instead of changing TakeSnapshot's signature. The interface is matched across the component boundary only by identifier and vtable layout, and it is declared on both sides. Appending a new slot at the end keeps TakeSnapshot's position and behaviour for its existing users, as long as I update both declarations the same way.

The new method takes a width and height. It rejects non-positive sizes and anything above kMaxArea with E_INVALIDARG. Rows are padded to 4 bytes, and frames are fitted to the area by nearest pixel.

GrabFrame must pass its size through. On S_FALSE it should also stop spinning on the callback, since no frame is coming.

A test should use a sentinel byte just past the area. It should cover several cases: equal sizes, an odd width that forces padding, a smaller area, a larger area, a wide flat area from a top-down stream, and an RGB555 source. It should check that each pixel comes from one frame at its scaled position and that the callback fires exactly once.